Toggling the blocking tree in the process tab rebuilds the grid's columns and can leave a different column current than the one the operator was on. Typing then searches the wrong column. The current column should stay the same across the toggle, spid included.

Right now showBlockingTree builds a new GridColumns list from m_processGrid->columns(). It drops the tree column and the waiting-count column, or adds them back, and re-sorts locally if the count was a sort key. Nothing records which column was current. When the tree columns are added in front, or taken away, the current index probably keeps its old number or resets, so it ends up on another field. Incremental typing then searches that field instead of the one the operator chose. Indices move when columns come and go, so I'll store the current column's fieldName before the rebuild. Afterwards I look it up again with columnIndex and call moveToCell on procSource()->recNo() and that column.

I need to guard a few cases. currentColumn can be negative or out of range, and then I use an empty name. The field can vanish, for example the current column was the tree column itself. columnIndex then probably returns a negative value and I skip the move. I also move only when procSource() is active. The test should check that with the tree shown, and the tree and waiting columns first, the current column is 2, which is spid.